The pbrain executable has a new pattern engine, a search on an incremental pattern board, but nothing on the command line selects it, so it cannot be tried in matches. Users want to enable it with `--pattern-engine`. The tournament modes must stay the default.

Today main walks argv and sets options such as classic, shapeSearch, vcfInSearch and vctThreatFilter. Any other argument goes to stderr as an unknown option, with a list of the known ones, and the program returns 2. PbrainOptions now has a patternEngine field, and the protocol code already branches on it in run() and ready(). The only thing missing is a way to set it. I add one more string comparison beside --shape-search. That fits how every other flag is parsed, so I see no reason for a separate mode argument. It takes no value, so it needs no i + 1 < argc check like --seed has.

The known-options list in the error message also has to name --pattern-engine, in alphabetical order after --classic. The message gets long, so I split the string literal. A test should check that --pattern-engine sets the option. It should also check that an unknown flag still exits with 2 and that the message lists the new flag.